The session list can only be rebuilt wholesale. When the order of chats has to change, such as after pinning or unpinning one chat, the only option is to reset the whole model. A reset loses the view's scroll position, its current item and any persistent indexes, and every visible row is redrawn.

The list should be able to re-sort itself in place by a caller-supplied ordering. If the order is already right, nothing should be signalled. If one chat moves, that should be a single row move. Anything larger should be a proper layout change that keeps persistent indexes pointing at the same sessions.

Today `SessionListModel` keeps an id-to-row hash in `m_index`. It fills that hash by hand in two places. `replaceAll` walks the rows from the bottom up so that, when one id appears twice (as it can in a restored cache), the first row wins. `reindex(first, last)` keeps an existing entry unless it points at or after `first`. The friend list model duplicates the same logic with a `contains` check. I want to move that bookkeeping into one shared index type with `rebuild`, `reindex` and `rowOf`, and call it here with a small `idOf` projection. The "first row of an id wins" rule then lives in one place instead of two slightly different loops. That shared type still needs a check that it keeps exactly that rule for duplicates.

The missing piece is sorting in place. I'll add a `stableSort` that takes a comparator on `ChatSession`. It does not sort `m_rows` directly. It stable-sorts a permutation built with `std::iota`, so equal sessions keep their current relative order and I can see exactly what moved. Next I trim the unchanged prefix and suffix of the permutation. If the two meet, the order is already correct and I return without emitting anything. Views would otherwise get a layout change for nothing on every refresh.

Pinning or unpinning a chat is the common case, and that is one row travelling. I check two patterns inside the changed span. In the first, the row at `first` ends up at `last` while everything between shifts up by one. In the second, the row at `last` ends up at `first` while the rest shift down. Either one becomes a single `moveRow` call. I'm relying on `moveRow` issuing proper begin/end move signals and fixing up the index, which probably holds because the model already uses it, but I should confirm. A move keeps the delegate's cached state for the other rows, and views can animate it. A layout change would force a full remeasure; the message list view, for one, drops everything on `layoutChanged`.

Any other permutation takes the general path. I emit `layoutAboutToBeChanged` with a vertical sort hint and build the inverse permutation `newRowOf`. Then I move the `SessionRow`s into a new list instead of copying them. Every persistent index is remapped through `newRowOf`, keeping its column, before `m_rows` is swapped in. After the swap I rebuild the index, because every row number may have changed, and then emit `layoutChanged`. An empty list, or a list of one, falls out at the "nothing moved" check.

Tests should pin down the signals. An already-sorted list emits nothing. Pinning one row down the list, or up it, produces exactly one `rowsMoved` and no layout change. A rotation of three, or a swap of two rows that are not adjacent, produces a layout change. Persistent indexes must land on the same sessions afterwards, `rowOf` must agree with the new order, and ties must keep their previous order. A list holding one id twice should still index the first row after both `replaceAll` and a sort.